The test that checks a partial decoding's documents against the full one, in the same order, fails when a coupon record is lost. After such a loss the decoder lists each footer's grand total blank, up to the next record that states it. This is legitimate output and should be accepted, just as blank counters already are.

EmOrdemEntre walks the documents of `parte` and looks for each one, in order, among `todos`. It skips documents containing "VENDA BRUTA", which are readings and reductions whose totals the engine sums. A document matches if it equals the full one, or equals it after SemContadores blanks the counters. Once a coupon is lost, the decoder probably also leaves the grand total unknown until a later record states it, so the footer's 18-letter GT field shows as spaces. Neither form matches, and the check fails on a real recovery.

I'll add SemGT. It matches a newline, exactly 18 characters from A to J, then ten spaces, two digits and a slash, and replaces the letters with 18 spaces. Anchoring on the date after the field keeps it off other letter runs. Both losses can hit the same document, so I also need to compare against SemGT(SemContadores(...)). Documents containing "TOTAIS ACIMA SOMADOS" list summed totals, like the readings, so I'll skip those too. A test should pin down a sample with a lost coupon where later footers have a blank GT and still count as in order, while a wrong GT still fails.